The fault campaign tool only exercises updates over the serial line. Updates over USB, where the program talks to the boot loader through HID reports, never go through the campaign, so we cannot tell whether lost, reordered, doubled or corrupted reports, stray reports, or a device pulled out mid-write make a run hang or report firmware the device does not hold. The tool should also run a seeded USB campaign, with its run count set by `--usb-runs` (0 skips it). It should print a separate report with the HID bus's fault effects, and fail when either campaign has a hung or falsely reporting run.

Today `Run` builds one `Tally`, loops `options.Runs` times over `campaign::RunOnce(seed)`, and hands the tally to `PrintFigures`, whose headline takes its run count from the options. The tally's per-target rows are sized from `campaign::Targets()`, `TargetText` indexes that same table, and the fault table walks every kind up to `campaign::kFaultKinds`. The campaign side now draws a second family of faults for the HID bus and offers a USB run, probably through `RunUsbOnce`, a USB target table, and an `Outcome` that carries `Usb` and `Hid` stats. The kinds are split at `kSerialFaultKinds`. So the printer would mislabel targets and mix both families into one table unless it learns which link a tally belongs to.

I make the tally say which link it is for. Its constructor takes a `usb` flag, keeps it, and sizes `ByTarget` from a small `TargetsOf(usb)` helper. `TargetText` takes the same flag, so table rows and verbose run lines (via `o.Usb`) name the right device. I keep one `Tally` type and one `PrintFigures` and do not write a USB copy of each, because almost all the figures are shared: exit columns, hung and false-report lists, virtual times, device counters. Only the fault-kind range and the HID summary depend on the link. Serial tallies print kinds from 0 up to `kSerialFaultKinds`, USB ones from there to `kFaultKinds`, so neither table shows rows that can never be drawn. The fault name column goes from 12 to 21 wide because the longest USB name, "usb-gone-at-reattach", no longer fits. The headline takes its count from `t.All.Runs` and adds " over USB", so each section describes itself.

The HID effects get their own counters in the tally: inputs and outputs lost, overtaken, twice, corrupted, strays, and a count of runs where the device vanished. They go through the existing `Count` clamp and are printed after the anomalies, only for the USB section. The device counters that already exist stay as they are.

`Run` becomes two calls to a `RunAll(options, usb)` that returns an optional bool: nullopt when a run throws, otherwise whether that campaign came out clean. A failing setup still ends the program with 1 straight away, and the message says "USB run" when it was one. Otherwise the exit code is 0 only when both campaigns came out clean. A count of zero skips that campaign and counts as clean, which is how `--usb-runs 0` turns USB off. The serial campaign keeps its seeds, and the USB one starts from the same first seed. So the range check must take the larger of the two counts, or a long USB campaign could step past `kMaxSeed`. The new option gets its own parse branch with the same 0..`kMaxRuns` bound as `--runs`, and the usage text and header comment mention USB.

The default of 500 USB runs, against 2000 serial, keeps the default campaign from growing too much. The USB targets are few, so fewer seeds still cover them.

A test should pin the properties the tool relies on. Over a span of USB seeds, every USB fault kind is drawn and every run ends. No run reports "the same" or "updated" unless the memory holds the image, and a fair share of runs update. Each kind except the reattach one should show some effect in the HID stats, or the drawn fault is not really acting on the bus. The printing itself I will check by hand with `--verbose` and small counts, including `--usb-runs 0`.